Only the sACN tests check our packets against Wireshark, and they do it through a tshark helper kept private to that one test file, with the E1.31 port and dissector options written into it. Art-Net has no such check. I want the Art-Net tests to confirm that Wireshark decodes every kind of packet the node sends, without copying that helper. The sACN tests should keep their current behaviour, including skipping cleanly when tshark is not installed. While in these tests, long runs of single-field assertions can be made tighter so that one failure reports every related value at once.

The sACN test file has a helper in an anonymous namespace. It writes each packet as a hex line, pipes the dump through text2pcap with the UDP ports fixed at 5568, and then runs tshark with "-o acn.dmx_enable:TRUE --enable-heuristic acn" hard-coded, joining the requested fields with '|'. The tshark presence check (`command -v tshark` through std::system) is written inline in the Wireshark test. That is the only reason this file includes sstream, TempDir.h and common/Text.h. Art-Net cannot reuse any of it because both the port and the dissector options are baked in.

My plan is to move the helper into NetTestSupport.h, which both test suites already include, and make the port and the extra tshark options into parameters. The options default to an empty string, since Art-Net on 6454 decodes without any preferences. The presence check moves there too as HaveTshark(). Then the sACN test calls TsharkFields(sent, 5568, fields, "-o acn.dmx_enable:TRUE --enable-heuristic acn") and gets the same command it builds today. The header needs cstdio, cstdlib, sstream, TempDir.h and common/Text.h, and the sACN and Art-Net bridge test files can drop those includes. I thought about a separate tshark header, but NetTestSupport is already the shared place for packet builders, and a new file would add nothing.

The Wireshark test currently receives five packets (levels, discovery, three repeats), turns the direction Off, and receives three more in a second loop. I'll fold that into a single loop of eight that switches Off when i reaches 5, before receiving. The ordering matters here. The Off call has to happen before the sixth Receive, exactly where the old code put it. Otherwise the packet order changes, and so do the expected lines. The expected output stays as it is.

On the Art-Net side, a new test builds one of each kind of packet: a poll reply, the first TodData, an ArtRdm wrapping the console request, and an ArtDmx. It runs them through tshark on 6454. Each line leads with the OpCode, then the malformed and expert-severity fields, which should be empty, then each packet's own fields. That pins down the short name being cut to the width of its field, the node report, SwOut, the TOD counts, the net and address, the RDM checksum status, and the universe 291 with length 512. It skips when tshark is missing, like the sACN test.

In the data-packet read-back test, the six separate EXPECT_EQs on cid, source name, priority, sequence, universe and start code become a single comparison of std::tuple values. A failure then prints all six fields together. The bridge tests get the same treatment for their counters and peer address. One edge case to watch is type deduction. The expected tuple holds a string literal, "Desk A", and I need to make sure tuple equality against a std::string field compiles and compares contents rather than pointers. std::string's operator== with const char* should handle that. Integer literals compared with uint8_t or uint16_t fields go through ordinary mixed-type comparison.

For coverage, the sACN Wireshark test must still produce exactly its current expected text, and the two parse checks must still pass. The new Art-Net test should fail if any dissector marks a packet malformed or raises an expert finding. On machines without tshark, both tests should skip rather than fail. That matters because the helper quietly returns an empty string when popen fails.